The working window shows how a press's answer was reached, but from there a user cannot open the press history or put the press into the notebook. The only way is to go back to the main window. I want two buttons in the working window, "历史记录…" and "加入作业本", that do what the main window's own commands do. They should appear only where the application provides those commands. Adding to the notebook needs a press to hand in. Whatever goes into the notebook should carry the working's text along with its chart, so that the homework entry reads the same as the window.

Right now the working window builds one row of buttons: copy, whole curve, save chart and export PDF, all pushed to the right after a stretch. None of them reach the application's history or notebook. Those live on the main window, and the working window knows that window only as owner_. The window also has no way to hand its content to anyone as a single document. It can render the chart into a QImage with chartImage, and it keeps html_ and title_, but only the PDF and the clipboard paths use them.

I don't want the working window to depend on the notebook or history classes. The other header names the main window's actions in a history_actions namespace (kShowHistory, kAddToNotebook), and the main window owns them. So I'll add a small helper, ownerAction(name). It looks for a QAction of that object name among owner_'s direct children. Each new button triggers that action when clicked. Going through the action means the shortcut, the context menu and the button all run the same code, and the working window never learns what "add to notebook" actually does. The other option is signals or direct pointers into the notebook, but that would tie this window to a feature it only forwards to.

Both buttons start hidden. In showEvent I set each one visible according to whether ownerAction finds its action. A test harness or another host that never creates the actions then never shows dead buttons. I check on show rather than at construction because the main window probably creates its actions after the working window exists. The click handler still tests for null, in case the action is gone by then. addToNotebook_ gets enabled in refresh() under the same condition as exportPdf_, a non-empty title_, so it stays off until there is a press. The buttons sit at the left of the row, before the stretch, which keeps them apart from the copy and export group.

For the hand-in I'll add handInHtml(). It calls refresh() first so the text matches the current record even if the window is hidden and stale. It returns an empty string when title_ is empty. Otherwise it takes html_, and if hasChart() holds it renders the chart with the same size and scale the PDF uses (kPrintedChartLayoutSize times kPrintedChartScale). It writes that as PNG into a QBuffer and inserts an img with a base64 data URL just before </body>. The width attribute is the layout width, so the image displays at printed size but keeps its higher resolution. A data URL keeps the notebook entry self-contained, with no separate files to track. The header comment also mentions the cash-flow diagram, so I need to check that the diagram is already embedded in html_, since this function adds only the chart. If html_ had no </body>, replace would silently drop the chart, so I'll confirm that html_ always carries one.

This needs QAction and QBuffer includes, the NotebookNames header for the action names, new captions, the two button members, and the declarations.

Tests should cover several things. With no actions on the owner, both buttons stay hidden after show. When the owner has child QActions with those object names, the buttons appear, and clicking one fires the action's triggered signal. addToNotebook_ is disabled before a press and enabled after one. handInHtml is empty with no press. After a press with a chart, it contains a data:image/png;base64 image just before </body>. Without a chart, it equals the plain working HTML.